Planning runs of the report generator leave no trace beyond a few log lines. Nobody can tell afterwards who asked for a run, when it was queued, started and ended, or how it ended. A generator that fails to start, exits with an error, is killed for overrunning, or is still running at shutdown all look much alike. The report viewer also opens whenever showing is enabled and the run was not killed, even if the generator failed or wrote nothing. It can then display an earlier run's report under this run's caption. Every run should be recorded with its real outcome, the task's state should be visible while it is queued and running, and a report should be shown only when this run produced it.

Today RunTask builds the command, starts the generator, polls it until it exits, the wait time runs out, or a stop is requested, kills the process group on overrun, and calls Release on anything still running. It then stamps lastrun and, unless it killed the generator, shows the result whenever showreport or showonce is set. It logs "Задача выполнена" regardless of exit code. A start failure just logs the error. The exit code is never looked at, and nothing but the log remembers the run.

I want each run to become a RunRecord carrying the task name, requester, client and queue time from the request, plus the command text, start and end times, and an outcome. That means RunTask takes the RunRequest the thread stored at enqueue time. The outcome is one of four: not started with the error, ended with the exit code and the tail of standard error, terminated, or interrupted. Standard error has to be kept while the process runs, so I ask the child process to hold a bounded tail. I tell the thread when the run starts and when it ends. It posts those to the main thread so the task's visible state goes queued, running, finished. Stop then has to flush those posted calls before the tasks may be freed.

For a generator still alive when planning stops, the current approach of just releasing it loses the outcome. I don't want to block shutdown waiting for it either. Instead I hand the reaper a callback that fills in the end time and the exit code, then records the run. By then the planning thread, its history object and its injected clock may be gone. So the callback copies only the history path, uses the system clock, and opens its own history with no pruning, since pruning belongs to the planning thread. There is also a race: the generator may exit just as the stop arrives. So after the loop I poll once more before calling the run interrupted.

Showing the report is the subtler part. Checking only the exit code isn't enough, because a generator can exit zero without writing a report, and the file from the previous run would then appear under the new caption. So before starting a run that wants showing, I remove the prepared report and take a stamp of whatever is left. After a successful run I show the report only if a file exists and its stamp differs from the one taken before. Removing alone could fail, and comparing timestamps alone could miss two quick writes on a coarse file-system clock, so I do both. When nothing new appeared, I log that the viewer was not opened. showonce is cleared only when something was actually shown.

The final log line becomes the outcome's own text for anything but success. lastrun is still stamped for every run that started. On a start failure I record the run, report its end and clear busy, as the other paths do.

Tests should pin down several cases. A non-zero exit is recorded with its code and the viewer is not opened. A successful run that writes no report, with a stale report present, opens no viewer and keeps showonce set. A successful run that writes a report shows it and clears showonce. A missing generator gives a not-started row. An overrun gives a terminated row. A generator left running at stop eventually gets an interrupted row with its real exit code. The task's queued and running states should also be seen in order.